Where the program keeps its files is taken straight from APPDATA, XDG_CONFIG_HOME or HOME, even when one is empty or relative, and it falls back to the current folder. The location should then depend on the folder the program started in. Only absolute folder variables should count. When HOME is missing or unusable, the running user's home from the user database should be used instead.

Today the data-folder code in the app takes any set value of APPDATA, XDG_CONFIG_HOME or HOME, empty included, and ends with ".". So a relative or empty variable ties the location to the start folder. The check that the folders belong to the person the run is for also needs a home folder it can trust. I am adding two helpers to this platform file, next to sistema_do_processo. variavel_de_pasta returns a variable only when its value is an absolute std::filesystem::path; this is the XDG rule that empty or relative values are ignored. pasta_pessoal prefers such a HOME and otherwise asks the Sistema for pasta_do_usuario, a new virtual that has to be implemented on the Linux and simulated systems. It applies the same absolute-path check to that answer.

I keep these helpers in the platform layer, not inline in the app, because both the configuration folder and the ownership check need the same rule. Tests should cover these cases: an empty HOME, a relative HOME with a database home present, both missing giving nullopt, and a relative database home being rejected.